The test for the overall API call limit, which must cover the first try, the token refresh and the retry together, depends on fixed delays. On a busy machine the limit can land in a different step than intended, or the elapsed-time bounds fail. It also checks only one step. The multipart attempt test has to tolerate an attempt that ends slightly before its limit, and the login timeout tests use limits short enough to end before the request reaches the backend. The tests should be deterministic under load, show that each step is covered, and show that no limit ends early.

Today `overallLimitCoversRefreshAndRetry` sets `apiCallTimeoutMs` to 600. The backend answers the first try and the retry with a 401, each after 250 ms, and the refresh waits 250 ms. Those add up to 750 ms, so the 600 ms limit should fall while the retry is in flight. The test then checks that the call throws a `TimeoutError` mentioning "timeout", that it took less than 1500 ms, that there was one refresh, that two GETs reached the backend, and that no logout followed once the retry's exchange ended. All of this rests on wall-clock arithmetic. Under load the delays stretch, so the step that is live at the limit is not guaranteed. Only the retry case is exercised, and the upper bound is a guess.

I want to choose exactly which step is still running when the limit hits, and keep it running until I say so. A gate does that. `testsupport::FakeGate` holds a `FakeResponse` through `held(gate)` and releases it on demand. For the refresh, the existing `holdRefreshUntil` hook can wait on `gate.isReleased()`. The refresh-hold check captures a copy of the gate, so the copy probably shares one released state with the original; I should confirm that in the helper. I will make the test data-driven with rows "first try", "refresh" and "retry". Only the named step is held, and the refresh delay becomes 0. The limit goes up to 1000 ms. That is generous enough that the steps not held, a single exchange with the local backend and an instant refresh, finish well inside it.

Simply widening the margins would still be a race and still test only one step. A plain `hang()` would not let me release the held work afterwards. I need that release to show that late completion changes nothing. With the gate, the assertions become exact. The elapsed time is at least `limitMs`, and there is no upper bound worth keeping. The gate is still unreleased, which proves the limit ended the call and not the held work. The number of GETs sent is 2 only for "retry", otherwise 1. `refreshCalls` is 0 for "first try", otherwise 1.

After I release the gate, the held work has to run to its end without consequence. For "retry" I wait for `exchangesEnded`. For "refresh" I need a way to know the refresh coroutine finished. `Recovery` only counts calls, so I will add `refreshesEnded` and increment it just before `refreshFixed` returns its token. Then I flush events and check that `logoutCalls` is still 0 and `refreshCalls` has not grown. An aborted retry's 401 must not sign anyone out, and a late refresh must not trigger another.

The multipart test has the same weakness in its "answer too late" row, which answers after 800 ms. I will replace the millisecond parameter with a bool and hold the answer on a gate. After the timeout I release the gate and flush events, showing that an answer arriving after the limit changes nothing. Its lower bound is 190 ms against a 200 ms limit. That slack exists because `sendMultipart` in the API handler sets Qt's transfer limit equal to the attempt limit, and Qt may end a request up to 5% early. I will raise the transfer limit to a quarter above the attempt limit, capped at `int` max. The client's precise timer alone then ends the attempt, and the transfer limit only catches a body that stalls after the response has started. With that, the bound becomes an exact 200 ms.

The login timeout tests elsewhere use 150 ms and 300 ms limits. Under load the attempt can end before the login reaches the backend, and then "one attempt" is never shown. I will raise both to 1000 ms.